The catalogue cards list only the distinct thread colours as hex codes. The JSON records also carry "blocks", the thread sequence in sewing order with stitch counts and names. Cards should show that sequence where it exists, with names and stitches, and keep the old colour list for older catalogues.

Right now the Card struct holds only `threads`, a list of "#rrggbb" strings. CardOf fills it from the record's "threads" array, and WriteCard renders it as a `<ul class="threads">` of swatches with the hex code, skipping anything IsHexColor rejects. Each record's "blocks" array is ignored, so the order, the repeats, the per-block stitch counts and the thread names never reach the page. I'll add a small block type (colour, stitches, name) and a `blocks` vector to Card. CardOf reads "blocks" only when it is an array and skips any element that is not an object. It reuses Text and Number so that missing fields come out empty or zero.

Rendering moves into a helper. When `blocks` is empty it writes the old `<ul>` unchanged, so catalogues written before blocks were recorded still show their colours. Otherwise it writes an `<ol>` in sewing order. Non-hex colours are skipped, and the name goes through EscapeHtml and is shown only when it is present. Tests should cover a record with no "blocks", one where "blocks" is not an array, non-object entries, an escaped name, and an invalid colour.